Asking to explain a year fails in two ways. If the projection hits the calculation limit in its first year, so that it has no rows, the error is generic and does not mention the limit. And a year of a plan with millions of items holds every line, plus the whole laid-out text, in memory. Both should be fixed: a clear limit message with the beyond-limit exit code, and output that does not need all lines at once.

`ExplainYearText` checks whether `explained.year` is missing and then falls into the generic branch. That branch builds "the projection has no year N" from `explained.table`. When `stopped` is set and `table.rowCount` is 0, that table is empty, so whatever the branch adds from it probably says nothing useful. I'll put a check before it for exactly that case. It prints `NoYearBeforeLimitText(year, outcome.stoppedYear)` after the "orbelan-cli: " prefix and returns `kExitBeyondLimit`, which matches the earlier limit exit. A test should cover a plan that overflows in its first year and check both the message and the exit code.

For output, `ExplainYearLines` returns a vector, and `LayOutExplanation` joins it into one string. Instead I'll pass a callback to `ForEachExplanationLine` and let `WriteExplanation` stream each line to `out`. Column widths still need every line first, so `WriteExplanation` calls the generator twice: once to measure, once to write. That costs generating the lines twice, but memory stays flat. The per-line buffer must be reset with `assign`, not `append`. Tests should confirm the output is unchanged byte for byte, including alignment and the `kWidestLabel` cap.